Opening a large PCX, DCX or DICOM picture cannot be cancelled, shows no progress, and goes past any memory budget. The family table already hands each decoder a decode context, but these three formats ignore it. PCX and DCX also hold the whole decompressed pixel data on top of the finished image. DICOM hands GDCM a copy of pixels that already sit uncompressed in the file. These decoders should honour the context the way other formats do: stop on request, report progress, allocate under the shared budget, and keep peak memory close to the size of the output picture.

Today the family rows for DCX, PCX and DICOM take a TDecodeContext in their decode lambda but leave it unnamed and call DecodeDcx, DecodePcx and DecodeDicom with only data and size. DecodePcx first run-length decodes every line into one vector of LineBytes times Height, sized with TryResize. Only then does it allocate a plain QImage and fill it. So nothing is checked against the context's budget, nothing can stop, and no progress is reported. DecodeDicom sizes its frame buffer with TryResize in the same way.

In this file the fix is mostly plumbing. DecodeDcx gains a TDecodeContext reference and passes it to DecodePcx for the first page. The DCX, PCX and DICOM lambdas name the context and forward it. The declarations in the shared header change to match. DCX must keep its current failure mapping: a Damaged failure from the PCX page still comes back with "PCX" replaced by "DCX" in the reason. Other failures, now including a stop or an out-of-memory from the context, pass through unchanged.

Inside PCX, I decode one line at a time into a buffer of a single LineBytes, allocated through AllocateBuffer. The image itself comes from AllocatePicture. This drops the whole-picture scratch buffer instead of only charging it to the budget. Some writers let a run cross a line boundary, so the unused part of a run has to carry into the next line. Uncompressed data can point straight into the file, because the minimum-size check already guarantees every line is present. Every 256 rows I check StopRequested and report Progress. For DICOM, little-endian native pixels are read in place from the file instead of going through GDCM, and the remaining frame buffer goes through AllocateBuffer. The YBR 4:2:2 widening probably needs its own length check against the stored bytes.

Tests should cover these cases. A PCX whose RLE runs cross line boundaries must decode the same as before. A truncated RLE stream must still report "it ends before its pixels do". A DCX whose page is damaged must still name DCX in the reason. A stop request during a tall PCX must return the stopped failure. A budget smaller than the picture must fail for lack of memory rather than decode. A little-endian native DICOM must give the same pixels as before.